In the domains list the name cell is sized from a fixed guess, not from what the rows actually show. A long host can be cut to a few letters while its caption, source badge and NEW badge still take up room. Meanwhile columns such as last-seen or connections never give way. The list should keep every host readable, about sixteen letters, before anything else suffers. When it must shorten a name it should keep both ends and never split a character. The caption and badges should go before the title is cut further. This matters most in narrow windows and with Chinese labels.

Today `columns(width)` subtracts the padding, a fixed `Columns::nameReadable`, the connections, seen, apps and totals widths from the list width. What is left becomes the strip, floored to whole pixels and dropped below `stripNarrowest`. If the remainder goes negative the totals hide, then the apps. Connections and last-seen are always placed. The name gets whatever is left of `x`. Nothing in that depends on the real names, their fonts, or how wide a caption such as "2 hosts" or a translated badge turns out. So the reserve is too much for short lists and too little for long hosts with badges.

I want the layout driven by measurement. Each name cell can report its parts as the painting measures them: a lead, the whole title, the title shortened to a readable form, the caption, the source badge and the NEW badge, plus a small fixed end. From those, `whole()` is everything at full width and `least()` is everything with the readable title. The list's need is the widest `whole` and the widest `least` over all cells, and zero for an empty list. `columns` then takes that need and a least strip width. It narrows the strip first so every name shows whole. If even the readable names don't fit, it hides whole columns in order: strip, apps, totals, seen, connections, each only while the name still lacks room. I could instead just raise the constant, but no single number covers both languages and every badge combination.

Within a cell a second fit decides what survives at a given width. The title shrinks from whole down to readable first. Then the caption goes, then the source badge, then NEW. Only after that is the title cut below its readable width, clamped to zero. When a part is dropped the title takes the freed space, up to its whole width, so at one pixel under `least()` the title is 159 wide, not 120. The readable title keeps sixteen letters as they are. A longer one keeps its first and last eight around an ellipsis, because hosts differ at both the subdomain and the suffix. The cut must not leave a high surrogate dangling before the ellipsis.

The measured texts must be exactly the texts painted. I want one function that gives a cell's title, caption, source and fresh strings from a built `Row`, and another from the `Entry` directly, so measuring every entry doesn't require building rows. The two must agree in both languages. A site is NEW when its earliest host is. That is why the `isNew` check gets factored into a helper that works on a bare first-seen date. Only hosts carry a source badge.

The view's own layout test has to change too, since `columns` gets new arguments. It probably wants a paint device that records every drawn text and its box, so overlap can be checked on real rendering.

The model tests should pin these points down. Short titles stay whole. The middle cut is exact, and emoji are handled. `whole` and `least` sum correctly. Each threshold drops the expected part, and the title width follows. For every width from 36 to 320 the shown parts fit, and no badge or caption survives while the title is below readable. The need takes the widest cell. Row and entry texts match, and a site shows "2 hosts", "NEW" and no source.